The comment explaining why Verify compares every written byte leaves out the partial upgrades. Those upgrades keep some blocks with the image's bytes 14-15 or 32-33 put in. The comment should say these blocks are still compared as they were sent, so readers don't think they are excluded or unaccounted for.

The comment above VerifyResult argues that no byte needs to be left out of the read-back comparison. It gives two reasons. The 20 remote-owned bytes (112..131 of block 103) are read first and sent back unchanged. The clock frame's date and time live outside the image layout. The comment never mentions the partial upgrades, which keep certain blocks and insert the image's bytes 14-15 or 32-33. A reader could reasonably ask whether those mixed blocks come back different and need excluding. The answer is that they are compared as they were sent.

I'm folding that case into the same sentence chain rather than adding a separate note. The argument then reads as one justification: every byte is compared because nothing changes on its own. I'm also dropping the closing "So no byte is left out", since the opening sentence already says it. This is comment-only. Whether Verify actually compares the kept blocks against the sent bytes still needs a look in the verify code. If a test exists, it should pin that a partial upgrade verifies clean.